The presence list dialogs (not exited, entered today, exited today) reach out on their own to the visit card editor through the global window registry. They ask it for the open year file, and they push a double-clicked card straight into it. Because of this, the list cannot be built or shown unless the whole set of application windows exists, which makes it hard to test or benchmark on its own. It also ties a simple list to one particular editor. The list should work from whatever year file its opener gives it and hand the chosen card back to that opener, knowing nothing about the editor.

Today PresenceList has a static yearFile() that looks up Windows().registro and asks it for yearFile(). formShow and lstRecordsDblClick both call it. On a double-click with a selected row, the handler calls FindPresenceCard and, if a card is found and the editor exists, calls Windows().registro->loadCard itself. A StorageError is swallowed, and the dialog closes as accepted either way. So the list depends on the global window set, on TfrmRegistro and on its loadCard. The benchmark program has to call CreateAppWindows and poke the editor's lblFile label just to hand the list a file name.

I want the dependency to run the other way. The list keeps a year file given to it through a setter, and it reads that file in formShow and in the find. After the double-click it stores the found card in an optional member, where the opener can read it once exec returns. I could have kept a callback or a signal to the editor. But a plain value returned after exec fits the modal dialog better: the opener already waits on exec, and there is no second object whose lifetime has to be managed. TfrmRegistro gets a small helper that sets the year file, runs the dialog and loads the chosen card. Its three buttons go through that helper.

Edge cases need care. If FindPresenceCard throws partway, the stored card has to be reset so that the opener keeps its own card and never gets half of one. If no row is selected, or no card is found, the optional stays empty and the opener does nothing. Today the existing card is overwritten only when found is true, and that stays the same. The year file is empty by default, so the opener has to set it before showing the list.

Alongside this, the includes move to the new base/ and widgets/ paths, and the header drops its app/Dialog include for widgets/Dialog and pulls in <optional>. The benchmark builds TfrmNonUsciti with no parent and sets the year file directly. Whether the dialog's constructor accepts no parent still needs a check. A test should show a list over a known year file without any app windows, double-click a line, and check that chosenCard holds the expected card and position. It should also check that a storage failure leaves chosenCard empty.